The fake help service in the tests logs help commands by raw number, e.g. "help 2" for quit and "help 3" for the index. That makes expected event lists in dialog tests hard to read and easy to get wrong. Tests should name the command instead: "help quit" and "help index".

Today the tests record WinHelp calls through a fake services object, and the events come out as "help" followed by the numeric command. Exit expects "sound last.wav" then "help 2". Closing the window expects "help 2" before and after the sound. The Help button expects "help 3". A reader has to know that 2 means quit and 3 means HELP_INDEX. The fake's event formatting probably has to change to map the command constants to names. I still need to look at where that string is built and which commands it must cover.

I'll switch the expectations to "help quit" and "help index", keeping the same order and count in every case. The other test that checks afterF1 and the full event list needs the same renaming. Nearby tests are also moving message-box handling from timer or modal polling to an answerer callback. That is a separate concern, but it touches the same suites.